The search benchmark only measures queries the search index can answer by itself, plus the first page after a write. It never times a search whose criteria the index cannot evaluate, such as a project filter combined with a date range. In that case the catalogue has to find the matches and the index only orders them. We want that path timed and reported next to the other figures, with no goal attached, so that regressions on it become visible.

Right now the benchmark fills several TFigure records through Measure, which builds a search packet for each run and times it. It then prints p50 and p95 through Percentile. Before the after-write figure, I add one more figure, kept outside the Figures array, with its own name and a zero goal. Its packet generator starts from SearchPacket(0) and writes a "project" element that cycles through five project names by run index, plus fixed "datmin" and "datmax" elements covering March to April 2023 in the day-month-year form. Cycling the project keeps repeated runs from hitting one identical query. I cap the runs with std::min(Runs, 10) because this path goes through the catalogue and is probably slower, and there is no goal to make more samples worth the time.

Measure's result is chained into Ok with a short-circuit, matching the pattern of the figures before it. Reporting is guarded by Ms being non-empty, so a failed or skipped run prints nothing rather than reading an empty vector. The line prints p50, p95, the run count and LastTotal, and says "no goal", the same way the after-write line does. It is worth checking that LastTotal is non-zero with the seeded clips, since a zero total would mean the date strings or project names don't match the data.